The hostile-settings test that opens two, then three, RIX-TERM programs on one pseudo-terminal still depends on a program wrapper and an event-waiting helper that live in the hardening test folder. Other hostile tests, covering timing, bytes and settings, rely on the same pieces. The program-over-a-real-port wrapper and the wait-until-true helper should come from the shared test support instead, so every suite drives a live program the same way. What the test checks must not change: the second and third programs are refused with the open-failure message, and the first one keeps its port and keeps working.

Today this test builds its programs as PtyProgram objects from hardening/ptyprogram.h. It connects them with connectWith(path, baud) and waits for results with runEventsUntil. The other hostile tests do the same, and the whole group is moving over to a shared LiveProgram in support/liveprogram.h with a connectTo(path, baud) method, plus a testsupport::waitUntil from support/waiting.h. Leaving this one file on the old wrapper would keep the hardening header alive for a single user. So I switch this file the same way as the others and do not keep a local alias or shim.

The change is mechanical. I swap the include for the two support headers. Each of first, second and third becomes a LiveProgram connected with connectTo to pty.slavePath() at "19200". The wait for lbrx to reach one line becomes testsupport::waitUntil with the same 10s limit. I rely on LiveProgram still exposing what the test reads: box.texts, end.ends, w.cmdF0, w.lbrx, channel.isOpen(), click() and connected(). The sibling files already use box, end, w, channel, connected and click on it, so that looks right. I should still confirm lineBytes and the rest compile. openFailureMessage still comes from serial/connection.h, and that include stays.

The assertions do not change, and they already pin down what matters. The second program gets exactly one message equal to openFailureMessage(pty.slavePath()) and ends once. The first still sends "$RSRF0" and shows "F011" with no message and no end. A third attempt is also refused while first.channel.isOpen() holds. If the suite passes unchanged after the switch, the new wrapper behaves like the old one here.